When a typed password is committed, its record is written into the save at the offset the game's descriptor gives. If that offset lies past the save's padded size, the save is grown with zeros up to the end of the record. A bad or hostile descriptor can therefore make the launcher build a buffer and a file of almost any size, up to 2 GiB. The record should only be written when it lies wholly inside the save, meaning its padded size or its current length when that is larger. Otherwise the commit should be refused with a message, and any existing save should stay as it was.

Today `launcher_model_password_commit` pads a short save with zeros up to its padded size and keeps a longer save's length. When the record's offset is beyond the padded size, it keeps growing the file to the record's end. The existing test depends on this: after `open(3000, 1024)` and removing the save, a commit creates a 3022-byte file. That also tells me the record is 22 bytes long. The growth is driven entirely by the offset in the descriptor, so a large offset means a large allocation and a large file that nobody asked for.

I want a single rule. The record fits when offset plus record length is no more than the larger of the padded size and the existing save's length. A missing save counts as length zero. If the record does not fit, the commit returns false and prints a message containing "does not fit" to stderr. It creates no save and rewrites no existing save. I considered capping growth at some fixed size, but that would still invent bytes the game never reserves. Refusing is easier to explain, and the message makes a bad descriptor obvious. The check has to run before the buffer is sized, because the buffer is what grows with the offset. I also have to do the arithmetic so that an offset near the top of `int32_t` cannot overflow the sum. A zero padded size must also work: then only an existing save's length can hold the record.

Edge cases I want pinned down:
- Offset 2026 in a 2048 save with no file on disk fits exactly, and the commit creates a 2048-byte save.
- Offset 2027 is one byte over. It is refused and no file appears.
- Offset 3000 with padded size 1024 and no save is refused.
- The same descriptor over an existing 4096-byte save is accepted, and the file stays 4096 bytes long.
- Offset 1<<20 with padded size 0 over a 2048-byte save is refused, and the file stays byte-for-byte the same.

The existing test also changes. It drops the `open(3000, 1024)` step, so recreating a missing save under the default descriptor now gives 2048 bytes instead of 3022. The comment about an offset beyond the padded size growing the file goes away too, and the file header comment should mention that the record must lie inside the save. I should also look at any other caller or reader that assumes the file can grow past the padded size, and check whether the messages it prints should match this one.

The new test is table-driven. Each case removes the save, optionally writes a patterned save, captures stderr, and checks four things:
- the return value,
- whether the file exists,
- the file's length afterwards,
- for refusals, that the message appears and that an existing save is unchanged.